The main window has no plain Save: the user has to go through Save As every time, even for a job that already has a file. There is no list of recently used jobs, no Edit menu for the grids, no menu entry for Calculate, and no About entry telling the program's name and version. The window also gives no sign that the job has unsaved edits. Add Save, a Recent Jobs submenu, an Edit menu with Calculate, and Help › About. Show in the title whether the job has changed since it was opened or saved, so work is not lost by accident.

Today ConnectCommands wires New, Open, Save As, Print, Print Setup, Cutting Diagram, Exit and the help entries, plus Button1 for calculating. Nothing saves straight back to the current file. The menus hold no Recent Jobs or Edit entries. Nothing reacts to edits in the cut list, the bar settings, the title box or the item-number check box. So the form has no idea when the job becomes dirty.

The header is gaining FileSave, HelpAbout, the Edit commands and FileOpenRecent. CreateMenus is gaining the FileSaveItem, RecentMenu, EditMenu, EditCalculateItem and HelpAboutItem entries. In this file I connect FileSaveItem to FileSave and HelpAboutItem to HelpAbout. EditCalculateItem runs Button1Click, so the menu entry and its F9 and Ctrl+Enter shortcuts do exactly what the Calculate button does, with no second path to keep in step.

For the changed state, I'd rather listen to the models' dataChanged signal than hook each editing command. Paste, cut, delete, undo and typing all end up as data changes in cutListView_ and barSettingsView_, so one connection per model covers them all. Title1's textChanged and ItemNumBox1's toggled cover the two other job fields. Each of these calls ShowJobState, which refreshes the title.

The catch is that loading counts as editing. FormActivate fills the bar settings grid and runs LoadLastini, which fires the same signals. Once that is done I call NoteJobUnchanged so a fresh start doesn't show as modified. The constructor probably does the same after RefreshWidgets. FormActivate is also where the recent-jobs list gets read back, via LoadRecentJobList, next to LoadLastini. The RecentMenu and EditMenu need registering with hints_ like FileMenu and HelpMenu, or their entries would show no status-line hint.

Tests should pin down several things. Every menu entry needs its caption, hint and shortcut, including Ctrl+S for Save and no shortcut for Save As. The title should show no change right after start-up, show a change after editing a cell or the title, and clear again after Save. Calculate from the menu should give the same report as the button.